Several failures have no wording, or wrong wording, when reported. A name that is not valid UTF-8 comes out garbled instead of as \xHH. A depfile name is refused only for a line break, with nothing said about what Make or Ninja cannot read in it. A run past its cell bound and a run out of memory need clear messages. An over-long job line should read the same whether it comes from the splitter or from a later check. When a reader closes standard output early, the broken pipe should not print an error. Every failure should name what went wrong.

Right now `fromStd` turns a std::string into a QString with QString::fromStdString. That reads the bytes as UTF-8, so any invalid sequence turns into replacement characters and the byte that was really there is gone. I want the message to keep it. `nameFromBytes` from byte_names.h already handles such names, so `fromStd` should use it. Valid UTF-8 still reads as text. Each stray byte is presumably held in a code unit that `keptByte` can map back to the byte, and -1 means the unit is not a kept byte.

That puts the work in `escapeControls`. For each unit it checks `keptByte` first and writes "\x" plus the byte in upper-case hex. The catch is that a kept byte probably sits in the surrogate range, so the low half of a real surrogate pair could look like one. I track whether the unit before was a high surrogate. A low surrogate right after it counts as a pair end and stays as text. This check comes before the existing control-character and C1 branches, and those branches do not change. A test should feed a valid astral character, a lone kept byte, and a kept byte right after a high surrogate, and check that only the kept bytes are escaped.

`DepfileName` now gives a `problem` and the `character` at fault, so the text says which rule the name breaks. Character means the name holds a character Make or Ninja cannot read. FinalCharacter means it ends in ':' or '\\'. BackslashBefore means a backslash stands before a character, and `character` is the one after it. LineBreak keeps its old sentence. Its switch case only breaks and falls through to the old return, so that text stays word for word. The switch covers every enumerator, so the compiler will warn if a new kind is added without a message.

A job line of too many words can now come from two places. One is the splitter's `LineSplit::TooManyWords` inside `JobLineFault`. The other is the new `JobLineTooManyWords` fault, which has failure status instead of usage status, because going past a bound is not a usage error. I don't want two wordings of the same limit. So the `JobLineFault` case returns `text(JobLineTooManyWords{fault.origin})`, and the sentence with `kMaxJobLineWords` lives in one place. The origin goes into the same arg() call as the number, so a "%1" inside a file name stays as it is.

`TooManyCells` names the job and gives the run's cells so far with this box's, measured against `kMaxRunCells`, which the text explains is twice the largest box. `OutOfMemory` has no fields. Its message only says the run could not finish and that nothing was written. Both go in `Fault`, so `failureText`'s visit has to handle them, and that overload set still needs a look to make sure it compiles.

The last part is `reportFailure`. It returns when the failure has no fault, so callers no longer need their own check. It also stays silent for a `WriteError` whose path is empty and whose errno is EPIPE. That is standard output closed by its reader, as with `| head`, and an error there only adds noise. The exit status is not touched here. A write to a named file that fails with EPIPE is still reported. A test should check both of these cases, and should also check that a WriteError with no path and any other errno is still printed.